The main window's middle area is still a placeholder picture. Opening a recording and pressing play moves the timeline and plays sound, but no video is ever drawn. The real pane panel should take that area and show the decoded pictures in step with the transport. A freshly opened recording should show its first picture while stopped. Still captures should save the current picture, and the pane should clear when a recording is closed.

Today CMainFrame builds CPanelMain with only the search panel, so CPanelMain makes its own placeholder for the panes and SetPanePicture paints the background image onto it. Nothing gives the playback manager a pane, so decoded frames have nowhere to go. ClearExternalRecord has a neighbour in the interface, ClearPanePicture, which the frame has to override, and the capture message has no handler yet. CloseRecording resets the source mode by hand on the manager and the search panel.

I'll create the real CPanelPane in LoadFrame and hand it to CPanelMain, which will keep a placeholder only when no pane panel is given. The panes need to read the clock, speed, stopped/playing mode and recording mask, so I pass them a host of callbacks bound to CMgrPlayback and the frame. I don't want the panes to depend on the manager. A small CVideoPaneLink adapts the manager's pane calls to pane 0 and follows the frame index. It re-points the pane whenever the index's path or count changes, and passes a null index when the count is zero.

Source-mode changes now go to three places: the manager, the search panel and the pane panel. I'll fold them into one SetSourceMode helper so CloseRecording can't forget the panes. OnCapture handles stills only (what == 0) and shows the error message when SaveStill returns an empty path. ClearPanePicture resets the pane only when that channel exists. The end-to-end test should check that, right after opening while stopped, pane 0 has a picture whose record time equals the clock's start position.